Writing a style's user interface to a device gives the user no sign of success, and when a picture is missing the "Config error" message repeats the device's text without saying where the picture was looked for. After a successful write, a "Configure interfaces" message should name the device, its firmware and the style folder used. On failure, the message should also give the path that was searched. That way users can confirm what was written, or fix the folder.

Today the GUI upload tests expect no message box at all after a successful write. On a config error they compare the box text with exactly the device's error string. Both reflect the current behaviour. Success is silent, and the error box adds nothing about the file that went missing, so a user cannot tell which folder was used or where to put "upIcon.png". I want the success path to report through a "Configure interfaces" box. It should read "The user interface was written into <serial> (firmware x.y) from the style folder "<path>"." I want the error text extended with a sentence: Looked for "<path>". Both paths go through QDir::toNativeSeparators so that they read naturally on Windows.

The tests have to pin these exact strings. On the error row, the expected text is the device error followed by the native path of style.filePath("upIcon.png"). The written file must still not exist. On the success row, the expected text uses s_vyrC, firmware 2.3 and the native style path. The second test only checks that the single title is "Configure interfaces", because its scenario involves reconnecting. The error-text builder and the success message in the configure code still need to be changed to match. I also need to check that no other caller relied on the silent success.